When a run fails on a damaged document, the "Redact Anyway" offer is not reliably there when the error message appears, and an unrelated later error can still carry an old failure's offer. The offer should always match the message currently shown.

Right now setErrorMessage only touches m_damagedDocument when the message is cleared, and then it resets it. In applyOutcome's failed case I call setErrorMessage(outcome.message) first, which emits errorMessageChanged, and only afterwards assign m_damagedDocument = outcome.damagedSource. Anything reacting to that signal therefore sees no damaged document, or the previous one, at the moment the message shows. Separately, setting a new non-empty error through setErrorMessage leaves whatever damaged document an earlier failure stored, so the offer can end up paired with a message it does not answer.

I want one private path that takes the message and its damaged document together, stores the document before the assign, and drops it whenever the message is empty. setErrorMessage then goes through that path with no document, so any plain error clears a stale offer. applyOutcome's failed branch uses the paired path instead of the two-step sequence, and the header needs the new declaration. Reordering the two lines in applyOutcome alone would fix the timing but not the stale offer carried by later errors. A test should check that, inside an errorMessageChanged handler after a failed outcome, the damaged document is already set. It should also check that a later plain error, or clearing the error, removes it.